The viewer currently draws every material from its diffuse colour and at most one texture map, lit per vertex. It ignores the specular and opacity maps and the shading mode that the file stores. Wire materials, flat-shaded parts and cut-out foliage or fences therefore look wrong: cut-outs show as solid, flat faces come out smooth, and highlights are uniform.

The viewer should honour each material's shading mode, its wire flag, and its specular and opacity maps, including their mirrored or untiled wrapping. It should fall back gracefully, with a readable warning, where per-pixel shading cannot be set up.

Today UseMaterial takes a single texture name from textures_.Of(material). It binds that texture with the material's tiling, or else sets the diffuse colour, and always uses the fixed-function pipeline. Transparent treats a material as blended when its transparency is above zero or its texture has used alpha. Draw sets glPolygonMode once for the whole frame from frame.wireframe. Nothing reads per-material shading, wire, specular or opacity data. The scene side now carries these as TextureMap fields and a Shading enum. The textures side now hands back a MaterialTextures of three Texture records, each with name, alpha, blackandwhite and alphaonoff. So the renderer has to consume them.

Per-pixel lighting and the map combinations need a shader. I build the ShadingProgram in SetUpState. If it fails, I keep the reason in shaderwarning_ with a "lit per vertex: " prefix so the caller can surface it through ShaderWarning(). Every shader-dependent path checks shading_.Ready(). Without the program, I still enable or disable GL_TEXTURE_2D, and I pick GL_FLAT or GL_SMOOTH from the look. Specular and opacity maps are then simply unused, because fixed-function GL cannot combine them the way the file means.

Opacity maps raise a sorting question. Blending every opacity-mapped group would push foliage into the back-to-front transparent pass, with its depth-mask issues, even when the map is purely on/off. So I add Cutout. A map whose pixels are all black or white counts as a cut-out: the shader can discard against it and draw it among the opaque faces. If the map says its alpha is the source, I judge alphaonoff instead of blackandwhite. Cutout requires a material, coordinates, a ready shader and a loaded opacity texture. Transparent then becomes: transparency above zero, or (with coordinates) texture alpha, or an opacity map that is usable and not a cut-out. Without the shader, an opacity map makes nothing transparent, which matches its being ignored there.

For binding, each map gets its own unit: texture on 0, specular on 1, opacity on 2. A small BindMap helper sets wrap from the map's flags. Untiled maps to GL_CLAMP_TO_EDGE, mirrored to GL_MIRRORED_REPEAT, and anything else to GL_REPEAT. The helper applies that map's tiling and returns to unit 0. I need to check that UseTiling acts on the active unit's texture matrix, which I believe it does. The colour and specular setup moves into SetColours so UseMaterial stays readable. The shader gets a Look plus whether highlights exist, meaning shininess and strength are both positive.

Wireframe now has to be per group: a wire material draws as lines even when the frame is filled. So I thread frame.wireframe through DrawGroup into UseMaterial and set the polygon mode there. I also drop the global call in Draw. At the end of Draw I call shading_.Stop() so later fixed-function drawing, such as overlays, is not left under the program. A mesh without coords passes -1 to textures_.Of. I should confirm that this returns an empty MaterialTextures rather than indexing out of range.

Tests should pin down several things. A black-and-white opacity map counts as a cut-out and not as transparent. A grey map counts as transparent. An alpha-source map is judged by its alpha. Neither counts when the shader is unavailable. A wire material draws lines in a filled frame, and wrap modes follow the mirrored and untiled flags. A failed program build yields the prefixed warning, while success leaves it empty.